The kill-and-restart test nothingLostOnAKill runs twenty kill rounds by default, so a plain test run is slow. The default should be cut to a few rounds to keep ordinary runs quick. Deeper stress runs should still be possible through SIVANO_KILL_ROUNDS, and the comment should say what each round costs.

nothingLostOnAKill starts an Xvfb server and reads the round count from SIVANO_KILL_ROUNDS. When that variable is unset it falls back to 20. Each round kills the app with every download added and the project opened five seconds before, then checks the lists on disk, so one round cannot be very short. By the comment I am adding, a round costs about eight seconds, which makes twenty rounds the bulk of the suite's runtime. I will lower the fallback to 8. Each round still uses a fresh random draw from the logged seed, so a failure can be replayed from the "seed" trail.

I am not changing the round logic or the per-round delay, because those are what the test checks. Only the default count moves. The environment override works the same as before, so a longer soak still only needs the variable set. I will update the comment to give the new default and the rough cost per kill, so the next reader can see the trade-off without timing it. There is no new behaviour to test. The existing assertions, a whole download in its original file and no "name (1)" copy, stay as they are.